In ActionScript 3 movies, a SimpleButton placed from the timeline has no state objects: upState, overState, downState and hitTestState read back as nothing, and assigning one changes nothing on screen. Even on script-made buttons, only an assigned up state is ever displayed or takes the object away from where it was. Flash builds each state of a button symbol as real display objects from the symbol's records, shows the current one as the button's only child, and switches it as the pointer moves. Content that inspects or replaces button states, or relies on their constructors, breaks today. The wanted outcome matches Flash.

Right now the SimpleButton natives keep four Values in FlashObject::states, but only index 0 ever affects the display. ShowUpState detaches the old up object if it was the button's child and attaches the new one at depth 0. SbSetState calls it only for kState == 0, and only when the node is not a button symbol. The comment there sums up the model: a timeline button draws its own records, and a script's button shows its up state. So a timeline button's states stay empty Values. Stage::ShowButtonState discards and rebuilds its children from records on every transition, and scripts never see those children as objects.

The fix is to give a button symbol its states as display objects, made once from its ButtonDef records. Each state gets every matching record as a fresh node. When a state has exactly one record, that object is the state itself. With zero or two or more records, a Sprite is built once all four states exist, and the children move into it at their record depths, bumped past any collision. While their constructors run, the nodes sit in the button at temporary depths above its highest existing one. The hit state keeps only each record's matrix and drops cxform, blend mode and filters. Records that name another button, or a character the library lacks, are skipped. Any constructor could take the button away, so I re-fetch its timeline for each record and stop if it is gone. I also re-check the button's timeline before each move into a wrapper.

For display, the state to show follows buttonState for button symbols and is always up for script buttons. ShowStateObject parks every other child in limbo, then moves the wanted state in from limbo, and it sends no events because the button only changes what it holds. If a script has put the state into another container, it stays there. I could have kept Stage rebuilding children from records and only mirrored them as objects. But then the objects a script reads and the nodes on screen would differ, and replacing a state could never take effect. So the stage needs a hook that lets the script side claim the transition. ShowButtonState always returns true, and the guarded wrapper defaults to true so that a failure does not leave both sides fighting.

Script assignment has to follow addChild's rules for the shown state. The previous object leaves with REMOVED if it was the button's child and is not the same object again. The new one is attached with ADDED. An object assigned to a state that is not shown still leaves any other container it was in, but it is not attached. The SbCtor arguments go through the same path one at a time, each with its own before value. To avoid cycles, I refuse to attach an object that is the button itself or one of its ancestors. That check walks parents with a bound rather than a plain self comparison.

Other parts need changes too. Construct must build the states before the button's constructor runs and bind the button to its parent's property first. Placed must queue buttons for construction, and BuildChildren should build states as well. From SWF 10 on, if the up state holds a movie clip, a frame of its own is flushed first. The script queue in Flush has to pass over clips whose frame script is not yet added during that inner flush. FlashObject needs a statesBuilt flag.

Tests should cover several cases. A one-record state should come back as that object, and a multi-record state as a Sprite holding the children. Hovering a timeline button should swap which object is its child without events. Replacing upState should send REMOVED and ADDED. Assigning overState should pull the object out of another sprite, and a state should not gain the button as its own child. Hit-state objects should carry no colour transform.